The sources no longer match the project's formatting settings. Running the formatter over this file, and over the client, H264 session, registry, protocol, probe and test sources, rewrites many lines. Calls and signatures are wrapped earlier than the width allows, one-line free functions are not expanded, and trailing comments are misaligned. Because of this, every real change picks up unrelated whitespace noise, and a formatting check cannot be enforced. The code should be brought fully in line with the formatter so that a fresh format run changes nothing. Behaviour must stay exactly the same.

The file currently wraps several statements at a narrower width than the formatter now uses. `MediaChannelSession::start` splits its parameter list and its `std::make_shared<CClient>` call over several lines. The session creation in `zq_open_device` breaks its argument list, and the `withMedia` lambda in `zq_post_media_msg` is spread over two lines. Short free functions such as `zq_get_image` and `zq_close_ctrl_road` sit on one line with their body. The formatter now packs arguments up to the wider limit. Where a call still doesn't fit, it breaks after the assignment or after the opening parenthesis. It also gives free-function bodies their own lines. Short member functions inside a class body, such as `running()`, stay inline.

I'm running the formatter across the whole tree rather than editing lines by hand. Partial hand fixes would leave the next format run with more to change, and the goal is a stable, idempotent result. That is why the same kind of reflow appears in the CClient header and source, in the H264 session and its opener, in `SessionRegistry::addEmpty`, in the protocol helpers and their header, in the probe options, and in the `NetOpen` test. I'm leaving the configuration as the source of truth and accepting whatever it produces, including the realigned trailing comments, instead of tuning it to fit the existing layout.

The main risk in a pure reformat is an accidental semantic edit, so I check the meaningful tokens in each touched statement. In this file, `linkFlags & 0xFFFF` still goes to the session constructor. `start` still receives `type == kChannelUdt` along with the same arguments. The empty-handle fallback for `kChannelTcp` is untouched, and `zq_get_image` still returns 0. In the protocol code, the length check in `parseMediaFrame` keeps the same `||` and the same `!=` comparison. Only the break point before the comparison moves. The login-reply condition in `H264Session::onControl` keeps its three conjuncts. No comment text changes, only the spacing before it.

For verification, the project must build and the existing tests must pass with no edits beyond the reformatted `zq_net_open` call in the `NetOpen` test. That test still asserts the same handle type and null session. The property worth pinning down is that running the formatter a second time produces no changes. A format check wired into the build, if the project adds one, would keep it that way.